Whether a value counts as a number and what it converts to are decided in two separate places, and they disagree. Some texts pass the numeric test but fail to convert, or the reverse, especially with unusual white space, stray control characters, and values too large for a double or for 32 bits. Hex and octal literals are also read wrongly: "&HFFFF" comes out as 65535 where the scripting platform gives -1, because short radix literals are 16-bit values there unless a trailing "&" marks them 32-bit. Scripts need one consistent reading that matches the platform.

Today the numeric test and the conversion each read number text their own way. IsNumeric goes through IsWholeNumberText, which trims the text with QString::trimmed and then checks it by hand for a signed decimal or an "&H"/"&O" integer. The lenient reader skips only space, tab and line feed through IsSkipped, and ReadRadixInteger collects up to 32 bits and reads the result as a 32-bit two's complement number. ToDouble probably reaches the text through yet another path. So "&HFFFF" reads as 65535, and whether "\r5", a no-break space around a digit, or "1e400" count as numbers depends on which function asks.

The root problem is that the readers are separate. I want a single reader with two manners. The leading manner, used by LenientNumber, takes whatever number the text begins with and skips blanks wherever they stand. The whole manner, used by IsNumeric and the conversions, accepts a text only if it is one number with white space around it. Its result should say one of three things: there is no number, here is the number, or the number is too large. From that, IsNumeric is true exactly when there is a number. ToDouble returns that number, fails with type mismatch (13) when there is none, and fails with overflow (6) when it is too large. I prefer this to patching IsWholeNumberText so it matches the conversion, because two readers kept in step by hand will drift apart again.

For radix literals I follow the platform. A value that fits in 16 bits is a 16-bit two's complement number, so "&HFFFF" is -1 and "&H8000" is -32768. Whether a literal is 16-bit depends on its value, not on how many digits it has, so "&H0FFFF" is still -1, while "&H10000" becomes the 32-bit value 65536. A trailing "&" forces the 32-bit reading, so "&HFFFF&" is 65535. Octal uses the same rule: "&O177777" is -1 and "&O200000" is 65536. A radix value past 32 bits overflows instead of wrapping.

There are several edge cases. Around a whole number, white space means the wider set: carriage return, vertical tab, form feed, CR LF, U+00A0 and U+3000. A control character such as \x01 is not white space, so "\x015" is no number and fails with 13. An empty QVariant is the one value that is not numeric but still converts, to 0. Booleans count as numbers, and true converts to -1. "&O8", "&H", "-", "1e", "1 2" and "12abc" are all no number. The missing-argument marker and lists fail with 13.

On the test side, I fold the separate isNumeric and toDouble tables into one table. Each row gives the numeric flag, the expected double and the failure number, and the test checks both that IsNumeric matches and that ToDouble either returns the number or throws that failure. This pins down their agreement directly, and the ToDouble row in conversionFailures is no longer needed. lenientNumber gets the 16-bit, leading-zero, trailing-ampersand and octal-boundary cases, and toInt16 gets "&HFFFF" giving -1.

Outside the reader, the overflow message becomes a general "too large a number". Any caller that matched the old "does not fit in 32 bits" text still needs a look. The script scanner tests are changing at the same time, but they do not depend on this reading.